Every backend module that reports to the web page builds its own JavaScript call strings by hand, things like "window.onSearchError && window.onSearchError(...)", quoting and serializing arguments each time. The resource search, versions and translation code keeps private helpers for this, and the task-fault reporter, version-manifest fetch, game watcher and sign-in code repeat the same pattern. It is easy to misspell a callback name or its arguments, and the page's event contract is scattered. The page events should be defined in one place. Modules should report results and errors through plain typed calls and never touch JavaScript text.

Right now the resource module has four file-local helpers: pushSearchResults, pushSearchError, pushVersions and pushVersionsError. Each formats a string such as "window.onResourceVersions && window.onResourceVersions(" plus the JSON written by jsonWrite(list, 0) and hands it to pushJS. The translation task skips the helpers and builds the onTranslateResult and onTranslateError strings inline, with jsonString for the project ID. reportTaskFault in another file builds the same onSearchError, onResourceVersionsError and onTranslateError strings again. It passes in an already JSON-quoted "internal" string, and its sign-in case writes the onLoginDone object literal by hand. So one event name and argument shape live in several places with no shared definition.

I plan to gather every page callback behind one header of typed functions, ui/page_events.h. Callers pass plain strings and JSON values, and one place does the escaping and the window.onX guard. In this file that means uiSearchResults, uiSearchError, uiResourceVersions, uiResourceVersionsError, uiTranslateResult and uiTranslateError, and the local helpers go away. pushSearchError took an Error and unwrapped it. I want the new error calls to take a message string, because reportTaskFault has only a fault string, so the search path calls r.error().message() itself. I could instead keep per-module helpers and just share the string formatting. That would still leave event names spread across files, which is the real cause of drift. uiLog, uiStatus, uiProgress and uiDone also move out of the bridge file, and errorJSON moves into the binding code. That leaves the bridge file as just pushJS.

Edge cases come from the arguments now being raw. reportTaskFault must stop calling jsonString on "internal" before it passes the string on, or the page would get a quoted string inside a string. That file changes alongside this one. The CurseForge ID check keeps its literal message "无效的 CurseForge 项目 ID" and now passes it unquoted, which is right as long as the new functions quote their string arguments. uiTranslateResult takes the project ID and the JSON object separately, and it has to keep the argument order (id first) that the page expects. The CurseForge search result object keeps its keys hits, limit, offset and total_hits unchanged.

Other files move with this. The version-manifest fetch, the game watcher's onGameStarted and onGameExit, and the sign-in completion and device-code display all switch to the new calls. The job-progress helpers and their includes of bridge.h and text.h go too. The header comments on goSearchModrinth and the others should name the events without the window. prefix, since callers no longer deal with window objects. I still need to check that no remaining file includes the removed functions from the bridge header.

A test should pin down the exact JavaScript produced for each event. The callback name and guard must match what was there before. String arguments must be JSON-escaped exactly once, including non-ASCII and quote characters. Argument order for the two-argument translate events matters. The onLoginDone payload needs the keys error, playerName and success. With pushJS captured, one check per event function would catch a misspelled name or double quoting.